When someone fine-tunes the selected interface's start to a date and time too far from where it is, the shift does not refuse it and may quietly land somewhere else. Setting a date and a time also takes two separate moves. The move should either happen exactly or not at all, and the caller should be told, so the dialog can say so.

Today FineTuneDate and FineTuneTime return void. Each works out a difference from FineTuneBase, passes it to AddShift and refreshes the graph. When no interface is selected they simply return. AddShift's handling of a result beyond the 32-bit shift still needs a look; it probably clamps, so the start ends up somewhere the person never typed. A dialog that applies a date and then a time has to make two moves, and the first changes the base the second reads. If the second move cannot be made, the first stays.

I want one FineTuneTo(date, timeOfDay) that computes the whole target: the shift plus (floor(date) + timeOfDay − base) × kSecondsPerDay, rounded with nearbyint. It refuses anything outside the int32 range and returns true only when it moved. I write the range test as a negation so a NaN is refused too. FineTuneDate keeps the current time of day and FineTuneTime keeps the current date, and both delegate to it. Callers, probably the dialog, must now check the result. Tests should pin down several things: false with no selection, false with the shift unchanged just past either 32-bit bound, an exact combined move, refused NaN, and rounding to whole seconds.